Today the data layer can only work with a local encrypted database file: every connection, statement, transaction and schema-version check goes straight to the embedded engine. We want the same data layer to work against a database on a PostgreSQL server as well, so several machines can share one database. Code above the data layer should not have to care which kind of database it is talking to. Statements, transactions, insert ids, changed-row counts and schema versioning should behave the same on both. The test suite should also be able to run its fresh databases against a server.

Right now every method on Connection and Statement calls the embedded engine directly. execEngine runs sqlite3_exec on requireHandle(). The Statement constructor takes db_ from the handle in its member initializer and prepares at once. step, bind, the column readers, packRow and columnOrigin all go through stmt_. The schema version lives in PRAGMA user_version, and the schema code reads and writes that pragma itself. None of this has anywhere to go once the connection holds a libpq pg_conn instead of a sqlite3 handle. That is the whole need: a second backend behind the same interface.

I considered making a separate server connection class or an abstract backend interface. But Connection::shared(), Transaction and every caller take a concrete Connection and Statement. The least disruptive route is to keep those two classes and branch inside each public method on server_. Most methods do a one-line early return into a server helper, and outside the constructor the file path below it stays exactly as it is. The helpers are declared privately in the header and live in their own place. Here I only route to them, so the file path is easy to check by reading.

The Statement constructor needs the most care. db_ can no longer be set in the initializer list, because a server connection has no handle and requireHandle() would throw. So I check connection.isServer() first and call prepareOnServer. Only otherwise do I take the handle and prepare. The db_ member probably needs a default value now, so it is not left uninitialized on the server path. The destructor first clears any held server result, then calls sqlite3_finalize(stmt_). On a server statement stmt_ stays null, and finalizing a null statement is a harmless no-op. reset clears the server result rather than resetting an engine statement.

A few methods have no direct server counterpart. declaredType returns an empty string on the server. columnType must still hand back the engine's type codes, because callers compare against them. So I map ValueType back to SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. execQuietly promises noexcept and serves destructor rollbacks, so on the server it wraps execOnServer in a catch-all. changes() reads the cached serverChanges_, and lastInsertRowId uses a server-side lookup. close() must drop the server connection too, so closeServer() runs before the early return on a missing file handle.

Schema versioning moves into Connection. On a file it keeps using PRAGMA user_version. On a server it reads max(version) from an orvane_version table, and writes by deleting the old rows and inserting the new value through a bound statement. applyUpgrades and schemaVersion in the schema code then call these methods instead of issuing the pragma themselves. Transaction has to change too. The server connection is probably in autocommit mode, so a SAVEPOINT with no open transaction fails there. The outermost transaction on a server therefore issues BEGIN and COMMIT or ROLLBACK, and nested ones keep using savepoints. This relies on inServerTransaction().

For tests, the fixture should build each fresh database as its own schema on the test server, with search_path pointed at it, and drop that schema afterwards. Test programs running at the same time then do not collide. The suite should run once against files and once against a server. It should check that schemaVersion after createServerSchema equals kSchemaVersion, and that setSchemaVersion round-trips. It should check that changes() and lastInsertRowId agree with the file path after an insert. Nested transactions on a server should roll back and commit correctly. columnType should report the same codes for the same values on both backends.